Two problems with long reports. When a group runs over onto a new page or column, its rows there appear with no group header, so readers lose track of which group they belong to. A report designer should be able to mark a group header to be printed again at the top of each page and column that the group continues onto. Separately, the printer setup dialog does not start on the report's own paper size. If the user picks a different paper in the dialog, that choice is ignored. The report should then print on the paper the user chose.

Today `RunDetailLoop` builds one header and one footer per group level, plus the group calcs. When a group value changes it places the footers of the groups that end, from the innermost outward, through `closeGroups`. It then resets the calcs of each new group and places its header. `BeginNewColumn` places only the column header band, and skips it for the first column of the first page. No record is kept of which groups are open, so a page or column break in the middle of a group gives a page with no header for that group. My plan is for the generator to keep a list of open group headers that ask to be reprinted, outermost first. `BeginNewColumn` will place them after the column header. The flag that makes a header ask for this belongs on the band, next to `GroupField` and `GroupFooter`.

The hard part is keeping that list correct at each moment a break can happen. Footers of ending groups are printed after the next record has already been read. If every open header were reprinted above them, it would show the next group's values. So before the footers I limit the list to levels below `from`, which are the groups that continue. While placing the header for level j, I limit it to levels below j. That way, a header that itself triggers a new page is not printed twice. Once all headers are placed, the list covers every level. A small lambda that rebuilds the list up to a given level keeps these three places consistent. When the loop exits, a scope guard clears the list, so bands placed later, such as summaries, never get stray group headers over them.

Reprinting headers from inside `BeginNewColumn` can itself overflow the page. A header taller than a full page would then start page after page without end. I will guard the reprint with a flag that is set for its duration and reset by a destructor. That way it runs once per column start and cannot recurse. I also iterate over a copy of the list, because placing bands may go back into code that touches it.

For the printer setup, `RunPrinterSetup` now sets only orientation and copies before the dialog, and reads back only orientation afterwards. Before the dialog I will map the page's paper size to a driver code with `TRepPaperTable::PaperCode` and then to a `QPageSize` id. I will apply it unless that id is Custom. Then I remember the size the dialog was offered. Afterwards, if the chosen size is valid and not equivalent to the offered one, I map its Windows id back with `FromPaperCode`. If that gives a real table size, neither Custom nor Default, it becomes the page's paper. Otherwise I set Custom and write the width and length in tenths of a millimetre, swapping them when the page is landscape. Comparing against what was offered, not against the report's paper, means an untouched dialog leaves a Default or Custom report as it is.

This also affects the printer settings. When the printer does not offer the report's paper, `CopyFrom` should fall back to the paper the printer has loaded, its default size, and not whatever the `QPrinter` last held. So `ReadFrom` needs to record that loaded paper and its portrait extent. The custom extent from the page should be used only when the report itself asked for Custom.

Tests should cover the following. A group spanning pages shows its header at the top of each later page, and at the top of each new column. A header that starts a page appears once. A break during closing footers reprints only the outer groups that continue. Nothing is reprinted after the detail loop ends. In the dialog, choosing a known paper sets it on the page, and choosing a size the table lacks sets Custom with the right extents in landscape.